When `tess resize` names a service or deployment that doesn't exist, it only reports the not-found error. `tess exec` in the same situation also suggests the closest match and lists the known deployments or compose services. Resize should give the same "Did you mean…" help, so a typo like "wbe" points the user to "web".

Right now runResize turns any failure from client::resizeService into an error through explainResizeFailure and returns it unchanged. runExec does more: when platformNotFound holds, it fetches deploymentNames for the app. If the deployment isn't in that list, it attaches the app's deployments with withKnownNames. Otherwise it attaches composeServiceNames. That branching sits inline in exec_cmd. Copying it into resize would leave two copies of the same rule. So I'll move it into a shared helper, withDeploymentOrServiceNames, declared next to the other known-names helpers. exec will use the helper, and resize will include known_names.h and call it only on platform-not-found errors. Other failures keep their current explanation.

Once the inline code is gone, exec_cmd no longer needs `<algorithm>`. The helper does its own std::find, so its file needs whatever headers that requires. The helper picks one case only: if the deployment is known, an unknown service gets service suggestions. A test in the NextStep table should pin this down: `resize wbe --deployment main --cpus 1` should print the service-not-found message followed by "Did you mean "web"?" and the compose services web and worker.